Several source and test files do not match the project's formatting conventions. In this test header, the printer include sits out of alphabetical order at the top of the include block. The list that builds each register row string also breaks its cells without aligning them into columns. Formatting should be consistent across the codebase so the formatter produces no noise and reviews show only real changes. Nothing should change in behaviour.

This header's include block lists "tests/support/QtPrinters.h" first, ahead of "entry/EFCompletion.h". Every other project include in the block is sorted by path, so that one is out of place. Moving it between "settings/Settings.h" and "text/AmountText.h" restores the order. The row helper builds a QStringList of cells from ListOperation, two per line, and joins them with '|'. Its continuation lines are not aligned the way the formatter wants for braced initializer lists, so I pad the first cell on each line to make the second cells line up as a column. The last element, "#" plus the ColRangJour cell, stays on its own line.

Other files need the same pass. Their includes need sorting, binary operators should lead continuation lines, short function bodies can sit on one line, and wrapped expressions should fill the line limit. All of it is whitespace and ordering only. The one risk is include order, but QtPrinters only supplies gtest printers and these headers are self-contained. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.